Each stored-procedure body in the Db/Proc layer repeats the same boilerplate: it checks how many inputs arrived, writes a "takes N inputs…" error, runs the query, copies the session's error text on failure, and registers itself through a hand-written lambda. The copies drift apart and make each procedure harder to read. They should use a shared approach, with the call behaviour left as it is.

For MMS2getArchGrpNCopyListByLibId, body checks that call.inputs has exactly one entry. If not, it builds an error from kName, "takes one input (library id), not ", and the actual count, then returns DB_ERR_INPUT. Otherwise it runs kSql through call.session.query with the first input and copies session.errorText() into call.error when the code isn't DB_OK. Registration is a lambda that calls tkdb::registerProcedure and returns true. The same three steps show up, almost word for word, across many procedures. ProcBodySupport.h already exists and some procedures already use its intInputs, so that is the natural home for helpers that check the input count, run the query and report, and register.

This procedure takes any value type, not only integers. So it should not switch to the integer-only query helper. Its NULL or unknown library has to keep giving no rows, not a refusal. Only the count check and the answer/registration steps get shared. The std::string, DBSession and DBtable includes then go away. Tests should pin three things: a call with the wrong number of inputs still returns DB_ERR_INPUT with an error naming the procedure, a NULL input gives no rows, and query errors still reach call.error.